The test app has no way to act like an app whose UI thread hangs. We need a mode that shows its view and then stops answering for good, the way a handler that never returns would. Tests can then check how the host handles an unresponsive app.

Today every mode in lumen_app_main sets up a view or declines to, then returns LUMEN_APP_OK at once. Nothing ever blocks the thread afterwards. I want a "busy" mode that hands its view over with set_root_view, as the plain mode does, and only then takes the UI thread. If I looped inside lumen_app_main, the function would never return. The host would never get LUMEN_APP_OK and would be looking at a start-up hang, not a hang after start-up. So I defer the block with QTimer::singleShot of 300 ms, which lets the call return and the event loop carry on first. The block itself is an endless loop of 20 ms sleeps, not a tight spin, so it holds the thread without burning a core. That needs the chrono and thread headers.

This mode never ends by itself. Whatever test drives it has to stop the process from outside, and its timing has to allow for the 300 ms before the stall begins. Such a test should probably show that the view appears first and that the host then notices the app stopped answering. The exact host behaviour still needs a look on that side.